The include block at the top of this GUI test file follows no consistent order. The test-support header sits first, followed by blank-line groups in an arbitrary order. It should be one alphabetised block of project headers, matching the other GUI test files, so includes are predictable and easy to diff.

Right now the file opens with "tests/gui_support/gui_support.h" set apart as if it were the file's own header. Then come "ui/main_window.h", "app/wiring.h", the extract headers, the create headers and "tests/support/test_support.h", split into groups by blank lines that carry no meaning. The neighbouring GUI tests are getting the same treatment, and their project headers become a single sorted run. This file should follow suit. I am putting all its project headers into one block sorted by path: app, create, extract, tests, ui. The Qt and gtest groups below stay where they are.

Reordering only holds if every header is self-contained. gui_support.h previously came first and any implicit dependency of its own would already have shown, so moving it down is fine, but the move could expose a header that relied on earlier includes. No behaviour changes. The build of the GUI test target is the check.